The Windows layer has two copies of the same loop that keeps writing until every byte of a string is out: one sends text to standard output, the other writes file data at an offset. The two must stay identical in how they treat partial writes, errors and a write that makes no progress, which is easy to break when one is edited and the other is not. I want that behaviour to live in one place, with both callers acting exactly as they do now.

Today writeStandardOutput loops over _write on the stdout descriptor until the whole string is written. It fails on a negative return, and on a zero return it sets errno to ENOSPC and fails, because no room was left and no error was given. writeAt has the same loop, but before every chunk it calls _lseeki64 to offset plus the bytes done so far. I want one helper in the anonymous namespace that writes a whole string from the descriptor's current position. writeStandardOutput then only passes _fileno(stdout). writeAt seeks once to the offset and hands over to the helper if the seek succeeds.

Seeking once instead of per chunk is enough because _write moves the file position forward by what it wrote, so the next chunk starts where the earlier seek would have put it. I prefer this to giving the helper an optional offset parameter. That would drag seeking into the stdout path, where it has no meaning. There is one small difference. With empty data, the old writeAt never entered the loop and never seeked. Now it seeks first, so a seek failure on empty data turns into a false return. That seems acceptable, but it is worth knowing. The descriptors are probably opened in binary mode. If any were in text mode, the byte counts from _write would already have mismatched in the old code too, so nothing changes there.

A test should cover three things. First, writeAt at a nonzero offset should leave the bytes there and keep what was around them. Second, a large buffer that may be written in several chunks should come out whole. Third, writeStandardOutput should still write its text unchanged. The ENOSPC path is hard to trigger, but the helper now holds that path for both callers.